xbtool only knows two text encodings for a table: OEM 437 or Windows-1252, picked with a boolean `--oem`/`--ansi` switch. Tables in other code pages show and take wrong characters. The tool should handle a table's real code page consistently in eval and in dump filters. It should also refuse text the page cannot hold.

Today `RunEval` and `DumpFilter::Compile` take a plain `bool oem`. `RunEval` makes its own `TableText(false)` because the engine turns OEM records into ANSI as it reads them. It sets `ansi_tables = !oem` and converts the expression with `FromUtf8`. `Compile` builds `TableText(oem)` inline. That bool cannot describe any code page beyond those two, and each caller builds its own converter. Other commands are moving to a `TableText` carried in `Options`, and `InfoCommand` now prints `text.page().name`. So I replace the bool with `const TableText&` in both declarations. The header then includes `table_text.h`, and the `oem = false` default goes away.

Eval goes through the engine's work area, so it has to use the engine-side conversions: `ToEngine` for the expression, `EngineToUtf8` for C and M results, and `engine_oem()` to set `ansi_tables`. `DumpFilter` reads raw records as a bare DbfFile, so the plain `FromUtf8` stays right there. Every caller of these functions must now pass the options' `TableText`. Tests should cover an OEM table evaluated with non-ASCII text, and a filter over a table in a non-437 page.